The player table can only be sorted by one field at a time. To order by several fields, say age and then name descending, callers have to build the order themselves from separate one-field sorts, and this is fragile. I want the table to accept a list of sort keys, each with its own direction, and produce the records in that order, with or without the filter on. Nulls should come first ascending and last descending, texts should follow collation, and ties should keep append order. The key list should also read back as sort text.

Today the command-line side does a multi-key order by hand. `ranksOf` calls `setSortText` with a single field and ":A" for each key. It walks the resulting records and gives equal ranks to neighbours the sort cannot tell apart. That covers matching null state, equal integers or dates, and texts that are identical or that `QCollator` judges equal. The per-field ranks are then combined outside the table. This re-sorts the whole table once per key and copies out rank arrays. It also puts a second, separate definition of value equality in the CLI, which can drift from the table's own comparison.

The cleaner fix is for the table to own the whole order. It should take the keys as a vector of `SortKey`, keep them, and return them from `sortKeys()`. It should print them back through `sortText()`, using `sortKeyText` for each key. `setSortText` keeps working for one key, so "Age:d" must give back `{Age, descending}` and the same text. Then the CLI can drop `ranksOf` and the collator includes and hand its parsed keys straight to the table. I prefer this over keeping the rank trick behind a table method. The trick still costs one full sort per key, and it still depends on reading equality back out of a sorted view.

The semantics need to be stated exactly, because the test will compare against a plain reference. A null is smaller than every value, so it comes first ascending and last descending. Integers and dates compare numerically. Texts compare by `QCollator` on `QLocale()`. When every key ties, the rows keep their append order, in both directions. That means descending must not be done by reversing an ascending order, which would flip the ties. An empty key list returns to append order with empty sort text. A key naming a field index out of range, such as `kFieldCount`, has to throw `TableError`.

For the test I'll generate 3000 rows from a small fixed linear congruential seed, so the run is repeatable. Each row mixes all the awkward cases. UIDs are wide: multiples of 400000000 offset by -900000000, so some are negative, and about one in seven is null. Ages 15 to 18 are narrow and never null. Names include "Li" and "li", accented and CJK text, and an empty string. Nations are nullable texts. Birthdays are nullable dates over three years. The first position field is a nullable value in -1 to 1. CA holds the append index so each row can be identified afterwards.

The expected order comes from `std::stable_sort` over row indices. Its comparator walks the keys in turn and flips the sign for descending ones. The filtered cases keep only rows with Age at least 17 and set the filter text "Age >= 17". The cases cover two, three and four keys, mixed directions, a text key before a numeric key and the reverse, dates with nulls, and a single ascending wide key. For each case I'll check the records, `sortText()` against the joined key texts, and `sortKeys()` round-tripping.

After the cases I'll check the single-key text path, the reset with no keys (the first record must be row 0), and the throw on a bad field. One thing still needs a look: whether `table.records()` with the filter off returns every row. The unfiltered cases assume that it does.